Reading a date, time or timestamp field back with AsDateTime should take the stored ISO text straight from the row, without first building a general value and converting it, because this is a hot path when many rows are read. Times that another program stored in a different text form, such as '1:05 PM', must still read as the time they give.

Today AsDateTime always goes through Value(). For dates and timestamps that reaches cellValue, which already parses ISO text with fastIso. A time cell has no such shortcut there and probably falls through to a slower general conversion. Either way, a QVariant is built only to be unpacked again. I want AsDateTime to look at the stored cell first for ftDate, ftTime and ftDateTime. A null cell gives ZeroDateTime. Text that parses is returned directly. A time lands on 1899-12-30, and a date keeps midnight even if its text carries a time.

I add a small fastTime next to fastIso. It accepts only exactly "HH:mm:ss", 8 characters with colons at fixed places, and checks QTime::isValid. I also use it in cellValue so that Value() gains the same path. Anything else, such as '1:05 PM', goes back to the existing Value() route instead of being rejected. I keep the fast path strict rather than widening it to every form. The test reads TM, D and TS back, including the milliseconds of TS. It then rewrites TM through the sqlite CLI to '1:05 PM' and checks that it still reads as 13:05.